When the page asks the native side for something whose answer is large, the whole JSON text travels back through the script message reply as one string. For big values this costs a lot on the UI thread and in the copy to the web process, and the page stalls while it happens. Large successful answers should reach the page without being pushed through that string path. Small answers and rejections should keep working exactly as they do today. The page must still get the same JSON text and parse it itself.

Today `ReplyResponder::finish` runs on whatever thread produced the answer. It packs the context, the reply, the ok flag and the JSON text into an `Answer` and posts `deliver` to the main thread. There, a successful answer's text is handed to WebKit as the reply value. The comment explains why it stays text: a value crossing to the web process loses a fixed key order, so the page parses the text itself. The catch is size. The main thread has to build a JS string from the whole text, and that string is then carried across to the web process. Neither step is cheap for a big answer, and both hold up the UI.

My plan is to move large answers out of band. On the answering thread, when `ok` is set and the text is at least `kAnswerFileFrom` bytes, I write it into a sealed file with `sealed_text_file` and keep the descriptor in the `Answer`. I free the string right there with a swap, so the big deallocation also stays off the main thread. On the main thread, `deliver` sends the descriptor with `answer_with_file` when there is one. Otherwise it takes the old branches unchanged. `deliver` now needs a mutable `Answer` so that it can move the fd out. A file suits this better than chunking through the existing byte channel, because the web process can read it directly. No copy of the text then has to pass through the UI process's JS context.

Sending a file needs the web view, since that is the way to the web process. A reply only carries a context, so each responder gets a `ViewOfReply` callable. `Impl::view_of_replies` builds it from `weak_from_this()`. If the bridge is torn down before the answer arrives, it yields nullptr instead of a dangling view. It reads `impl->view`, so it must only be called on the main thread, and `deliver` is the only caller. Whether `answer_with_file` copes with a null view, and then settles the reply rather than leaving the promise hanging, still needs a look.

A few edge cases matter. Rejections never take the file route, whatever their size. If making the sealed file fails, `answer->file` stays empty, the text is kept, and delivery falls back to the plain string, so nothing is lost. The threshold test is `>=`, so an answer exactly at the limit goes by file. The destructor still calls `finish(false, rt::kChannelClosed)`, which is a rejection and therefore stays on the text path. The `answered_` exchange still guarantees a single delivery.

Other pieces have to move with this. The new header supplies the helper, the threshold and the view type. On the web process side, the extension installs an answer channel next to the byte channel, alongside the existing setup. That channel and the page script probably have to read the file and resolve the waiting promise with its text. I need to make sure the reply handed to `answer_with_file` is resolved exactly once there.

Tests should check these cases. An answer one byte under the threshold arrives as ordinary text, and one at the threshold arrives through a file. Both must give the page byte-identical JSON with the same key order. A large rejection is still delivered as a rejection with its message. A forced failure to create the file still delivers the text. Destroying the view or bridge between answering and delivery must not crash and must not leave the page waiting forever.